The meta-tag tests treat a prefixed description name such as twitter:description as a one-off case buried in the general MetaTags list. The keywords side of the same behaviour, for example news_keywords, is not covered at all. This matching behaviour should be documented and pinned down in one dedicated place, so that a later change to the name matching cannot quietly alter which tags count as description or keywords.

The MetaTags test currently mixes ordinary cases with one that depends on how the scanner finds the tag name. The comment on it says the rest of the line is searched three separate times: for "name=", for a double quote, and for description followed by a double quote. Because of that, "twitter:description" matches and its content words get weight 50, just like a plain description. The same mechanism probably applies to keywords, so "news_keywords" would be read as existing keywords. Nothing checks that today. The existing case reading `name="keywords"` expects only shop and passes no settings (nullptr), so I want a case that sets ExistingKeywordsWeight to 10 and expects red and shoes at 10.

I'm moving the twitter case out of MetaTags into its own test, MetaNameIsFoundBySeparateSearches. The header comment there states the rule once: blanks are ignored, the three searches are done, and either "description" or "keywords" must be directly followed by a double quote. The twitter case keeps its expectations: red and shoes at 50 and shop at 3. The news_keywords case uses the settings lambda that RunCases already accepts. The new test documents the current behaviour and does not change the scanner. If the matching is ever tightened, these cases are the ones that should fail on purpose.